When an image range has no buffer (for example, the heap could not supply one), a full write still erases the module and then fails while programming. That range is left blank, and so is every range after it, such as the user ID. The module should keep its current contents whenever a range that would be programmed cannot be written back, and the failure should still be reported.

WriteDevice currently refuses to run only when a non-noFlash write has an erased range that was never read back (erasedRangeUnread). In every other full write it sends the erase and then programs range by range. When it reaches a range with a null buffer, program() fails with "Bad parameters specified when calling program() funciton." Everything from that range onward stays erased, the user ID included. I want the same kind of early exit before the erase when any range that Programmed(range.type, noFlash) selects has no buffer. The check should go over hexData->ranges the way AnyRangeProgrammed does. Checking for a missing buffer inside the programming loop would come too late, because the erase has already happened.

Tests need to pin down four things for a full write with range 1 unbuffered: nothing is printed, no commands are sent, failureDetected is set, and module.memory is unchanged. For noFlash with range 0 unbuffered, the guard does not apply, so the program() error lines still print. The expected commands for that case become empty, which probably means no erase or query is sent in that mode. The option-actions import test also changes. It no longer sees the program() error lines, and it should assert that no erase report appears and that memory is intact.